The checker carries several hand-written scans for commas, `=` signs, closing parentheses and comparison signs. Each has its own copy of the quote and parenthesis rules, and these copies can drift apart from each other and from what the run-time actually does. Each question should be answered in one place, so the diagnostics agree with the run-time and with one another.

Today WrittenAsAssignment walks the statement itself. It skips quoted text with SkipQuoted, counts parenthesis depth, steps by character with Step, and returns true at the first `=` found at depth 0. AuthorCommas does the same walk for `,`, except that it steps a byte at a time rather than with Step. I want a single walk that returns every offset of a chosen character outside quotes and parentheses. WrittenAsAssignment then becomes "that list for `=` is non-empty", and AuthorCommas becomes the same call for `,`. Returning every offset instead of a bool works for both callers. Using Step means AuthorCommas now steps by character, as WrittenAsAssignment does; no CP932 trail byte can equal `,` or `=`, since trail bytes start at 0x40.

This scan models what the author means. It is not meant to copy the run-time, so NumberCommas and TextCommas stay separate. They move onto shared splitter structs that mirror ArgumentPiece and TextArg, and in those quotes are not recognised. The header needs `<vector>`. Tests should check that quoted or parenthesised `=` and `,` are ignored, that several offsets come back in order, and that a double-byte character is not misread.